Forecasts over the whole range are as long as the serie itself. Holt and double-exponential trend forecasts are already let go once made and rebuilt exactly when read, but regression, AR, MA, ARMA, ETS and ARIMA forecasts stay in memory, and both their points and their prediction limits depend on the live chart model. I want those forecasts released in the same way and rebuilt to the bit when read, even if the chart has changed or gone. Nothing visible should change: the same values, limits, interval level, "ends early" outcome and failures as today.

Today TForecastBuilder does two jobs. It extends the smoothing models from their level, trend and seasonal factors. It also runs the regression curve, the AR recursion, the MA/ARMA innovations and the ETS/ARIMA model path. For that second job it keeps a reference to the chart, fChart, and reads fChart.Model, fChart.CalcProblem and the AR model serie's residuals. After the build, ForecastSerie calls AddPredictionInterval(root, t, model, forecast, level), which also goes back to the chart for sigma, coefficients and ForecastX. Only the trend kinds are deferred, through TTrendForecast, which stores its inputs by value. Every other model forecast stays resident, because remaking it needs a chart that may no longer be there.

So the fix is to make the model forecasts self-contained. I'm moving the regression, autoregression, moving-average and model-path code out of this builder into its own unit, reached from ForecastSerie through an IsModelForecast check and an AddModelForecast call. That call returns the TForecastOutcome, so the enum moves out of this file with it. The limit side gets the same treatment. The prediction-interval header now describes a TModelSpreadInputs struct: sigma, AR/MA coefficients, polynomial degree and fit data, all held by value, plus AddModelInterval, which works from those inputs and from the X values after the anchor. The regression curve turns into a shared_ptr<const TRegression> so a deferred forecast can keep the curve alive without copying it. After all that, TForecastBuilder only needs root, model and forecast. fChart, fEndsEarly, EndsEarly() and Expect() go away, and Trend reserves its own room.

The other option the code suggests is to copy the TTrendForecast pattern for each model, with three separate Defer calls on Values, Lower and Upper. I'd rather not. Each of the Lower and Upper lambdas rebuilds the whole forecast and throws away two parts of it, and for ARIMA or ETS that means running the model path three times. So I'm adding one shared helper, DeferForecast, that takes a maker filling a TDataSerie with or without limits. TTrendForecast::Make becomes that kind of maker, and the model forecasts use the same helper. How it chooses between with and without limits still needs care, so that reading Values alone stays cheap.

Edge cases. The whole-range X values get filled only when the outcome is not Failed, so both Built and EndsEarly still fill with the real point count. The trend check still reads forecast.IntervalLevel after the smoothing limits are added, so those limits must still be added first. The smoothing interval now takes &root.OriginalSerie()->Values as a fallback when no OneStepSquares were kept. I guard that call on !root.ModelsOnly, which I believe matches what AddPredictionInterval did, but I need to confirm it. RegressionSpread now indexes x from 0 and accepts x.Count() == count, because x no longer includes the anchor. Callers have to pass exactly the points after the anchor.

Other places that need updating: every caller of AddPredictionInterval, the test that remade trend limits (it now calls AddSmoothingInterval with the original values), and every place that built or moved a unique_ptr Regression. The includes change too: box_jenkins.h and plain_numbers.h are no longer needed here, and deferred_forecast.h and model_forecast.h are.

Tests should pin three things. First, for each model kind, a forecast that has been let go and remade must match the eager forecast bit for bit, in Values, Lower and Upper, including after the chart's model is reset or the chart is destroyed. Second, ARIMA/ETS paths shorter than the range must still report EndsEarly. Third, non-finite values must still give Failed. The existing trend test should still pass against the new smoothing-interval signature.